When one of the player's own files cannot be saved, for example because the disk is full, the user is never told, so settings or progress can be lost without warning. Each such failure should be reported once, over the table window.

At the moment AppShell::Start installs our AppErrorSink as the error sink, keeping the previous one in previousSink_. It then goes on with its steps, each reported on its own. Nothing watches for failed saves of the player's files under programFolder_. SetTableWindow hands the table to errorSink_ and to the help controller, so dialogs open over it. A write failure has nowhere to surface. I want a dedicated WriteFailureNotice object, built from programFolder_ right after the sink is installed, that tells each failing file once. I am keeping it apart from the general error sink so that repeated failures on the same file are not reported over and over.

I hold it in a unique_ptr because it only exists after Start reaches that point. That is why SetTableWindow checks for null before passing the table on, the same way it treats help_. The header needs the new include and the member. If the table is set before Start, the notice never gets a parent. That probably needs a look. A test should pin down that the same file failing twice gives one notice, and that a second file gives its own.